When an arrow key is held on the board, the auto-repeated steps stay quiet and the words are meant to come when the key is let go. Today the wrong words can come out. Letting go of any other key announces them. So does a release after the player was moved with the mouse, or after the focus went elsewhere. A run that stops at a wall does not say where it stopped. The announcement should come only when that same key is released on the focused board, should be forgotten if anything else happened first, and should say where the player stopped.

Right now `held_` is a plain string. `perform` sets it on an auto-repeated command that shows no box and clears it otherwise. The board's `keyReleased` signal has no arguments and fires for any non-auto-repeat release. The window announces whatever `held_` holds. Nothing ties the words to the key that produced them. A mouse handler that moves the player leaves them in place. If the board loses focus, the release goes elsewhere, and a much later unrelated release on the board speaks stale words.

I'll make `held_` an optional pair of the command and its words. `keyReleased` will carry the command, and the board will map the released key to a board-scope command through the command table's shortcut, matching on the key alone so that modifiers pressed in the meantime don't matter. The window announces only when the released command matches the held one, and it moves the words out before resetting. A new `focusLeft` signal from `focusOutEvent` drops the held words, since the release will never arrive on the board.

For the mouse, resetting on every event would also drop the words when a pointer twitches without doing anything. So I'll compare `moveCount`, `extraMoves`, `curX` and `curY` as a tuple before and after the handler, and reset only if they differ. The stored words come from `said.atRelease`, which `perform` in the play code now fills with the wall-stop description when a step ends at a wall. Tests should pin down four things: a held run that ends at a wall says where it stopped, the release of a different key says nothing, a focus change drops the words, and a mouse move of the player drops them.